The zero-pivot test for the ILU(0) nonsymmetric solver uses an all-ones matrix, so every factor entry comes out as 1. It would still pass if a zero pivot were replaced by a fixed 1, by the original diagonal entry, or by the row's largest entry, rather than by the previous row's pivot. That leaves the documented rule untested. The test needs a matrix where these choices give different factors, with the expected factors, printed iteration line and solution worked out exactly by hand. That way a regression in the replacement rule shows up as a failure.

In the test ZeroPivotsTakeThePivotOfTheRowBefore, A = [1 1 0; 1 1 1; 0 1 1] makes the pivots of rows 2 and 3 exactly zero, and the test checks that both "ELEMENTO DIAGONALE DI L NULLO" lines are printed. The trouble is that every stored factor is 1. The previous pivot is 1, the original diagonal entries are 1, the largest entry in each row is 1, and U(2,3) = 1 equals A(2,3). So the exact vector check on o.LU cannot tell whether the rule "take the pivot of the row before" is really in force.

I want to change the matrix rather than add assertions. The weakness is in the data: no extra check on an all-ones factorisation can separate these rules. Scaling the first row to [2 2 0] makes the first pivot 2, and U(1,2) = 1. Row 2 then gets L(2,1) = 1, and its pivot 1 - 1·1 = 0 is replaced by 2, giving U(2,3) = 1/2. With A(3,3) = 1/2, row 3 gets L(3,2) = 1 and a pivot of 1/2 - 1·1/2 = 0, which is again exactly zero and again replaced by 2. Exact zeros are essential, because a near-zero pivot would not trigger the replacement. Every value here is a dyadic rational, so the zeros stay exact in floating point and EXPECT_EQ on o.LU stays valid. The expected factor vector becomes {2, 1, 1, 2, 0.5, 1, 2}. The 2 in the row-3 pivot slot differs from the row's own largest entry, 1, and from 1/2, so the rule is now actually tested.

Everything downstream of the factors changes too. I redo the single minimal-residual step in rational arithmetic with b = (1, 2, 3). This gives x0 = (5/16, 3/16, 9/8), r = (0, 3/8, 9/4), r^ = (0, 3/16, 33/32), q = (0, 33/64, -21/128), alpha = -132/533 and x = (493/2132, 573/2132, 927/1066). That makes ERR = sqrt(288/3731) ≈ 0.27783 and RES = sqrt(805536/1988623) ≈ 0.63645. I rewrite the comment to carry this derivation so the numbers can be checked without running anything.

The test should pin down the exact factor vector, both zero-pivot messages, and the iteration line with 2.778329E-01 and 6.364529E-01 in the existing E-format. That line should be compared against gfortran's output so the formatting matches the reference. It should also pin the three solution components as fractions within 1e-15. The solve arguments (1, b, 5, 0.5) and the check that the run did not stop stay unchanged.